When the settings file cannot be written, the application says nothing. A read-only file, a folder sitting at its path, or a full disk all mean that window geometry, dialog choices and View menu options are silently lost on the next start. A stored value that is refused and replaced, such as a navigation data format that is no longer offered, is also changed without a word. The user should see a lasting note in the main window saying that settings are not being saved, with the file and the reason. The note should go away once saving works again. Each refused value should be logged once.

Today RestoreMainWindowSettings reads the geometry, toolbar state and View menu choices, and quietly repairs a Navigation Data Format of 3 or 4 to 0. SaveWindowSettings writes geometry and state through QSettings and never checks the result. QSettings only gives back a status, and nobody looks at it, so a store that cannot be written stays unnoticed. Dialogs write their own keys on OK or Cancel and the View menu writes on a click. Nothing checks any of those writes either.

I will add CheckSettingsSaved on MainWindow. It opens a QSettings, asks StoredValues::SaveProblem for a reason, and builds a note of the form "Settings not saved: …". It logs only when the note changes: a warning when the note appears and an info line when saving works again. It shows the note through ShowStatusNote on settingsNoteLabel, and while the note stands it retries every kSettingsRetryMs. I still need to confirm where settingsNoteLabel gets created and how ShowStatusNote treats an empty note.

The harder question is when to check. I could hook every dialog's accept path, but there are many dialogs and each one writes its own keys. Instead I will install an application-wide event filter that reacts when any QDialog or QMenu hides. That covers OK and Cancel and menu clicks without touching each dialog. A hide can arrive before the keys it wrote reach the file, so the filter only queues the check with a zero-length single-shot timer, letting the event loop finish first. The same timer handles the retry, so a pending retry and a fresh hide merge into one run instead of stacking up. At start-up I queue one check so that keys repaired while the window is built get verified. In SaveWindowSettings I call sync() and then check directly, because the window is closing and there may be no event loop left to run a queued check. The header comment also says a remote CONFIG should trigger a check. That belongs to other code I still need to look at.

For refused values, the format repair in RestoreMainWindowSettings will call StoredValues::SayRefused with "0" before it resets the key. SayRefused remembers each key=text line it has already logged, so reading the same key again and again, or building a MainWindow several times, logs it only once. The control-character escaping happens inside SayRefused, not here.

Tests should pin down three things. A format of 3 produces exactly one "Stored setting refused: MainWindow/Navigation Data Format=3 (0 used instead)" line across three window constructions. A store that cannot be written shows the note with the file name and the reason. Once the store becomes writable again, the note clears and "Settings saved again" is logged once.